Exercises sometimes spill outside their frame. Rows of posed multiplications and divisions are spaced from hand-computed width guesses that do not match what is actually drawn, especially for the corrected division. Inline divisions do not wrap like the other exercises. Long messages run past the right edge and below the bottom of the rectangle. Partial products, products and division intermediate lines still show leading zeros. A factor hidden whole in the test version leaves a gap where its comma would be. Everything should stay inside the frame, wrap by whole exercises, and be written as a person would write it.

Today each layout routine estimates how much room an exercise takes. multiplicationsPosees steps by (maxColonnes + 3) cells, based on LargeurEntiere plus LargeurDecimale. divisionsPosees rebuilds a left extent and a right extent from NbDigit on three lines, ZerosTete, ZerosAjoutes and DecalageVirgule. That is a second copy of the drawing logic, and it drifts from what DessineDivisionPosee really does. The row test is also inconsistent: it checks pos.x against rect.Width() with >= in one routine and > in the other. It decides only where the next exercise starts, not whether the current one fits, so the last exercise of a row can stick out. DessineDivisionLigne goes through separeEnLigne on its own path. message writes every line at once and never checks the rectangle's size.

The root cause is that the width of an exercise is guessed instead of measured. Commas add extra, hidden factors drop their comma, and the corrected dividend can be longer. The reliable answer is to draw each exercise once off the page and take its ink box. I plan to express each routine's drawing as a DessinExercice callback taking a DessinOperation, an origin and an index. encres then gives one box per exercise, and enRangs places whole exercises in rows, moving one that does not fit to the next row and stopping when the rectangle is full. This replaces the hand-made width formulas rather than patching them. Posed additions and subtractions go through the same path, so all the kinds wrap the same way.

The boxes have to be read relative to an anchor. Multiplications are drawn from their right end, so the widest one sets the column width through the maximum of -b.left, and all of them end on the same column. Divisions are anchored on their bar, so I take the maximum of -left and of right across both versions, so bars in a column line up. I also take bas + ch/2 as a floor for pasY, because a tall corrected division can go lower than maxRangs suggests. Inline divisions use an anchor of {0, 0} and keep their extra ch after finRangs.

For message I wrap between words using TextWidth against rect.Width() - pos.x. A word longer than the width stays whole rather than being split mid-word. I stop before any line whose baseline plus tmDescent would pass rect.Height(). pos.y then advances only for the lines actually drawn. I need to read tmDescent before looping.

The cosmetic fixes come along because they change the boxes. SansZerosTete is applied to partial products, the product, and the division's intermediate lines. On the inline side, all numbers lose leading zeros, not just the subtraction result. A factor hidden whole gets no comma room in the test version: the extra is added only if correction_ is set or the factor is not hidden. This keeps the measured width honest. The now unused extra in divisionsPosees goes away.

Tests should check that no text or line box falls outside the rectangle for crowded lists of multiplications and divisions, in both test and corrected modes. They should check that wrapping happens by whole exercises and that division bars align in a column. They should cover that a long message wraps between words and stops at the bottom, and that partial products and products carry no leading zeros. Expected coordinates in existing tests will probably shift, since the origin now comes from the frame's interior.